Several test files each carry their own identical copy of a helper that copies a fixture folder into a scratch folder, and several CLI tests each redefine the same run-the-CLI-and-capture-output helper. Tests should share one definition of each so they stay consistent and easier to maintain.

Right now this test file defines its own copyTree in its anonymous namespace. It walks every file under `from` with a recursive QDirIterator and writes each file's bytes to the same relative path under `to`, using the shared readFile and writeFile. At least two other test files have the same function, except that they write readFile and writeFile as TestSupport::readFile and TestSupport::writeFile. The CLI tests also each declare a Result struct and a runCli wrapper around Cli::run. Those duplicates will drift apart.

The fix is to move copyTree into the shared test-support module, next to readFile and writeFile. That module then includes QDirIterator. This file drops its local copy and pulls the shared one in with a using-declaration, the same way it already does for readFile and writeFile. Its behaviour should stay the same. The CLI helpers go into a separate support header so that plain test-support does not depend on the CLI. Existing tests that copy the fixture are the check: they should pass unchanged. I should still check whether this file needs QDirIterator for anything else.